The main window has some new wording that never follows the chosen language. This covers the tag panel's "differs" placeholder for values the selected files do not share, the View menu title, the Include Subfolders action's text and hint, and the unsaved-files count in the status bar. These should come from the language file when one is in use, fall back to English otherwise, and update whenever the language is applied.

Right now ApplyLanguage has two ways to finish early and one way to go all the way through. If no default language is set and no file is found for options_.Lang, it reloads strings_ defaults, refreshes the detect list's captions and returns. Otherwise it calls SettleLanguage and refreshes the same captions. If the language is not in use it returns there, and if it is, it applies the form. The new texts are not handled on any of these paths. So they stay at whatever the last texts_.Load produced, which is probably the English load made during BuildControls.

I'll add ApplyWindowTexts(fromLanguage). It loads texts_ from language_ or with nullptr for English. It then pushes the results to the tag page's differs text, to mnuView's title, and to actIncludeSubfolders's text and "hint" property, and emits changed() so that anything watching the action picks up the new hint. Last it calls ShowUnsaved so the status label and the title's "*" are worded again. I call it on the early-return path with false, and right after SettleLanguage with inUse, before the !inUse return, so both fallbacks still reset to English. A test should switch the language and check that the placeholder "<differs>" and the menu title follow.